Standard output is written in many separate ways today. The console prompt and results, the startup banner, the version and help text, the print/probe natives, the help native, and the flushes done before error messages each call fputs, fwrite, printf or fflush on stdout themselves. Two natives files even each keep a private writer of their own. I want all normal output to go through one shared path, with its own flush, so that text keeps a consistent order against error lines on stderr. It should also be possible to change or capture output in one place later. The visible text must stay the same.

In the entry file, run_console writes ">> " with fputs and flushes stdout. It writes "== " plus the molded result with fputs, fwrite and fputc. run_program prints the banner and the -v text with printf, with "2.7.8.3.1" typed in twice, and the usage text with printf. Elsewhere the natives each have a small static helper that does fwrite and then fflush. Error paths (print_script_error, raise, not_defined, module_run, the trace-set line) call fflush(stdout) before they write to stderr. So stdout is handled in many places, and there is no single place to redirect or buffer it.

I will use the shared write_out and flush_out from runtime/output.h everywhere. Since write_out is now a shared name, the help native's local helper becomes show, and the output natives' helper becomes write_text. write_text passes a pointer and a length, because text series may hold NUL bytes and must not be cut short at one. The error paths still print to stderr themselves. They only swap their stdout flush for flush_out, so anything waiting in the shared path comes out before the error line. I also move the version string into kVersion so the banner and -v cannot drift apart. For the constant strings I use write_out rather than printf, and join the parts as a std::string, so no format string is involved.

Some edge cases. The console result echo does not flush, and the -v and help branches return without one, so the output path has to flush on exit. Otherwise that text could be lost; this probably needs a look in output.h. Tests should check that the banner, the -v and help text, and the console echo are byte for byte the same as before. They should check that print on a text holding a NUL byte writes the whole thing. They should also check that stdout text written before a script error still comes before the "** Script error" line.